The Pyramid and Frame benchmarks each build a fresh four-level pyramid on every iteration, and they do it with the same block of code written twice. That block copies a new frame with the timer paused, moves it in, and halves it three times. If one copy changes and the other does not, the two benchmarks stop measuring the same work, and their numbers can no longer be compared. I want one shared definition of how a per-iteration pyramid is produced, with the timing behaviour unchanged. The line continuations in the implementation-wrapper macro are also out of line and should be tidied.

Right now `Pyramid<Impl>` and `Frame<Impl>` each contain the same sequence inside their iteration loop. They call `state.PauseTiming()`, copy `frame()` into a local `Img`, call `state.ResumeTiming()`, push the moved frame into a `std::vector<Img>`, and then push `Impl::half(pyr.back())` three more times. The intent is to model the tracker receiving a new frame each time. The copy stays outside the measured time, and the three halvings stay inside it. `Pyramid` then passes the vector to `benchmark::DoNotOptimize`. `Frame` goes on to use the levels for its coarse-to-fine search.

The problem is the duplication. The timing boundary is the detail that matters most, because the benchmark is meant to measure halving and not the cost of copying a frame. It is easy to adjust that boundary, or the level count, in one place and forget the other. Then `Frame` would no longer include exactly the pyramid cost that `Pyramid` reports.

I'll pull the sequence into a function template parameterised on `Impl`, the same way the benchmarks are. It takes the `benchmark::State&` so it can pause and resume the timer itself, and it returns the vector. Returning by value is cheap: the local vector is returned directly, so there is at most a move of the vector and no copy of images inside the timed region. I prefer this to a macro or a lambda inside each benchmark. A template function keeps the pause and resume calls in one visible place and fits how `Impl` is already used across the file. Making it a member of the `IMPLEMENTATION` structs would mix benchmark timing concerns into what is only a thin forwarding layer over the `core` and `naive` calls, so I'll keep it separate.

`Pyramid`'s loop body then becomes a single `DoNotOptimize` call on the returned temporary. I should confirm that the benchmark library version in use accepts an rvalue there without a deprecation warning. If it doesn't, I'll bind the result to a named local first. In `Frame`, I'll bind the result to a `const std::vector<Img>`. That only works if the rest of the loop reads the levels and never modifies them. The uses I can see index into the levels for the search, but I still need to check the full loop body before committing to `const`. Pausing and resuming from inside a called function is fine, because the state is the same object the loop is iterating on.

While I'm in the file, I'll realign the backslashes in the `IMPLEMENTATION` macro. At the moment the `patch` line runs one column past every other continuation, so I'll push the others out to match it. I'll also rewrap the `refine` signature so that `int64_t r` sits on the first line and `double a` stays on the second. This is purely a formatting change: each static member still forwards to `ns::` with the same arguments in the same order. Nothing else in the file should need to change, because `Core` and `Naive` are still produced by the same macro invocations.

As for verification, there is no unit test for benchmarks. What I'll check instead is that both benchmarks still compile for `Core` and `Naive`, and that the pyramid still has four levels, with the original frame at index 0 and three halvings after it. The reported times should stay roughly where they were, which shows the frame copy is still excluded and the halvings are still counted. If the `Frame` time jumped by about the cost of copying a frame, that would suggest the pause/resume boundary had slipped.